The product detail gallery covers the detail screen, but nothing past it. There are no pictures of the reviews screen on any of its tabs, including an empty product, the last page and a page still loading. The review detail is missing too. So are the review block's loading, failed, empty and filled states, the rating distribution, the WeChat-not-installed alert and the product's web page with its size picker. Regressions in those screens go unseen until someone clicks through by hand. The gallery should show each of them from the sandbox data, ready to screenshot.

Right now this gallery file opens product details through openDetail and stops at the detail screen itself. The last entry scrolls to the review summary links and waits. The reviews screen is reached from the detail through goDetail with a tab tag. Until now it was a placeholder, but it is a real LanQiCommentaryListViewController now, and the gallery has no entry for it. The same goes for the review detail controller, the review block view and the function web view.

For the reviews screen I want to go the way a shopper does, not build the list controller by hand. So I call openDetail and then detailPage()->goDetail(tag), and take the top view controller once it casts to the list type. That path checks that the link on the detail really leads there. The open helper has to wait until the list is not requesting and its web view, if there is one, is hidden or done loading. After that a short settle keeps pictures and layout stable. Each tab (0, 1, 2) gets an entry. Products hd1003 (empty), hp5011 (media source) and 3901 (mall, for AddShopingCar) cover the odd cases, assuming the sandbox holds those ids with that data. I still need to check that.

The last-page entry scrolls to maximumContentOffset four times and waits for requesting to stop each time. Four is a guess at the sandbox page count, so the loop should not assume more. A final scroll then shows the end of the list. The loading footer is harder, because the sandbox answers quickly. I start a local QTcpServer that accepts connections and never replies. Then I point Settings::ReviewHost at it through setOverride before scrolling, and wait for isFooterLoading. The server is parented to the window so it goes away with it. If listen fails the entry just returns instead of hanging. I need to check that the override is read for each request and not cached when the list is built.

The review block and the rating distribution are views, not screens, so they go on a plain white root view controller. For the filled states I build LQ_ReportData from hand-made JSON with zero, three or four rows. The rows vary in title, nickname, the is_valuable flag and a 3.5 rating, and the pages carry rowCount and init_data sub-scores. That keeps these pictures independent of the network. The block's failed state is now raised to 60 high so its retry fits. I place the next block at y 140 so they do not overlap. The distribution view gets one set of counts and one nullopt, so both the bars and the empty case are shown.

The web page entries call Go2PageUtility::go2LoadWebViewController with the deal's or mall's detail_url. The mall one waits for an LanQiFunctionWebViewController on top and then opens its size picker. The WeChat alert entry calls weixinShare on a detail. In the sandbox that probably lands on the not-installed alert, but that needs a look.

Tests elsewhere pin down the parts that have logic. Goal-tag navigation should give a real list controller with tag 2. The distribution bar widths should have a minimum when counts are zero and when there is no data. The gallery entries themselves only need to run to their end without hanging. Each wait has a condition or a fixed timeout.